Playback and the play line over the large pane depend on a waveform window that the large pane records while it paints. Until the pane has painted, or when it has painted stale state, the play range and the play-line position can be wrong or missing. The window used for playback, for the play line and for the read-out should be worked out from the document and the view state. It should not depend on paint history.

Right now PlayBitBtnClick and placePlayLine both read largePane().drawnWave(). That is an optional window which paintWaveform stores as a side effect of painting and which forget() clears. So choosePlayRange and largePlayLineX see whatever the pane last painted, or nothing if it has not painted since the last forget(). The pane's waveform read-out has the same dependency. The cause is that cached paint state is being used as the model.

I'll ask shownWave(doc_, state_) for the window in both places. It probably returns a window only in Waveform view and only when the current channel has samples. Callers keep passing a pointer or nullptr exactly as they do now. The large pane drops drawnWave_ and calls shownWave itself, both for painting and for the read-out, so every consumer derives the window the same way. Including workspace/Shown.h is part of this. PlayRange.h also moves from viewer/ to workspace/, so its include path changes here too.

The busy_ member becomes busy() in PlayBitBtnClick. I need to check that busy() reports the same thing busy_ did. The playback test should pin down that SonoBox's play line equals largePlayLineX computed with shownWave(doc, state) right after PlayBitBtnClick, and that it does not wait on a paint.